Memories can carry an expiry, but once it passes they keep appearing. A fetch by id, the stored-memory reads and exports all still return them until a consolidation cycle deletes the rows. An expired memory should vanish from every read as soon as its expiry passes, whether it is fetched singly, listed or exported, without waiting for cleanup and without slowing the usual lookups.

In this file the shared STORED_MEMORY_SELECT reads straight from the memories table, and so do kStoredMemoryById, kStoredMemorySelect and kExportMemories. Nothing in them consults memory_retention, so a row whose expires_at is already past is still returned. The shared header now defines LIVE_MEMORIES, a temp view that drops rows with a passed expiry. I point these reads at it instead of the table. Because the view is folded into each statement, the memory indexes still serve them, with only one primary-key probe of memory_retention per row. I don't build a list of expired ids and exclude it, because that list would be rebuilt on every run and single-row reads would pay for it. The export keeps its ORDER BY created_at, rowid. The view exposes rowid explicitly, so the select that takes rowid still has it.

Writes and the reads that keep derived data in step stay on the table. That covers kSupersederOf, which reads links, and kMemoryIdsBySourceIdentity, which still selects from memories. Deleting a memory now also has to clear its retention row. kLinksOfMemoryDelete moves into the shared header beside kRetentionDelete so every delete path can use both, and I remove the local copy here. Tests should pin down three things: get by id returns nothing once expiry passes, the export omits such rows, and a memory with a future expiry is still returned.